Several UI tests crash the whole test binary, instead of failing cleanly, when an expectation is not met. They dereference pointers that may be null, such as a missing image, a request that was never posted, a delegate that has already gone away, or a cast that does not match. The tests should report an ordinary, readable assertion failure in these cases, so that one regression does not take down the rest of the suite.

Right now the form tests do things like `check->image()->name()` and `poster()->last()->delegate.lock()->requestFailed(...)` directly. If the post never happened, `last()` is null. If the delegate has expired, `lock()` returns empty. Either way the test segfaults instead of pointing at the step that went wrong. In the failed-post test I'll assert that `poster()->last()` and its locked delegate exist before calling `requestFailed`. In the referral test I'll assert `request->delegate.lock()` first. Those are precondition checks, so `ASSERT_TRUE` fits: nothing after them makes sense if they fail.

For the image-name comparisons I'll use the shared `imageName(...)` helper the other test files are moving to. It takes the view and returns the image's name, presumably something harmless and comparable when the view or image is missing. That handles null checking in one place instead of repeating guard assertions before each check. It also lets call sites hand it a plain background view without the `ns::as<ui::ImageView>` cast. I still need to confirm exactly what the helper returns for a non-image view or a null image. In the sign-up test the existing `ASSERT_TRUE(check && check->image())` stays, so only the comparison changes there. The success path should still expect "HUDcheckmark.png". The failure tests should still leave `registro()` as "<unset>".